The Save and Open data dialogs always describe their file filter as "CSV-Files (*.csv)" in English, even when the user has switched the program to another language. The filter description should follow the installed language like the rest of the interface, so a non-English user sees a translated label in both dialogs.

Right now the filter string is a file-scope constant, kCsvFilter, built from a QStringLiteral, and it holds the description and the pattern joined by a "|". saveList and cLoad_Click both pass it to m_dialogs->fileDialog. A literal never goes through the translator, so the description stays English whatever language is loaded. I can't just wrap the constant's initializer in a translate call either. It is a namespace-scope static and is built once, before main runs, before any QTranslator is installed. It would freeze whatever language was active at that point and would never pick up a later language switch.

So I'll replace the constant with a small function that builds the string each time a dialog opens. It calls QCoreApplication::translate with the "frmMain" context, since this free function has no tr() of its own, and that needs the QCoreApplication include. Only the description is marked for translation. The "|*.csv" pattern is appended afterwards, so translators can't break the separator or the glob. The dialog titles "Save Data ..." and "Open Data ..." are still plain literals, and the message catalog needs an entry for the new source string. A test should install a translator with that entry, open both dialogs, and check that the description is translated while "|*.csv" stays the same.